When a list cell holds a number that none of its list items carries (mode 7 on a list of 0 to 2, for example), the cell shows blank. It should show the number itself. Then the value stays visible, is saved to the document, and survives a save-and-reopen and a download to the slave unchanged.

Today, when a block loads, a list cell whose value matches no item's number takes its text from the list lookup. FUN_List_Text_From_Value returns an empty string in that case. So in the BlockLoad table, value 7 on a List cell keeps the raw text "7" but shows "". RegisterToText has the same blank for that case. The unmatched value then drops out of the grid. After a save and reopen the blank text probably parses back to 0, so the value would be lost on download. I keep FUN_List_Text_From_Value as it is, since callers may depend on the empty result meaning "no match". For display I add a wrapper, ListValueText, that falls back to the decimal number. On the text-to-value side, FUN_Default_List_Value needs to accept a whole number that fits in 32 bits when no item matches. Nonwhole input like "9.5" and out-of-range input like "1e10" still give 0.

Tests need to pin down several things. The shown text becomes "7" in this BlockLoad table and in the RegisterToText table. Negative values such as -7 display and parse back. ListValueText throws SubscriptOutOfRange on a non-list cell, the same as the lookup. There should also be a round trip through the window: upload, show the block, save and reopen, then download. The raw values 7 and 0x0901 must reach the slave unchanged.